Downloading a collection bundle is fragile. Each attempt writes to a fresh file in the system temporary folder, named after the current time. A failed or abandoned body leaves that file behind, and a single stall or dropped connection ends the whole download. Downloads should instead live in a dedicated cache folder, survive brief interruptions by retrying and resuming where the server allows it, and keep a finished download so that a later install can use it. A failure that cannot be resumed should leave nothing behind. Progress events should also report the current speed and, when the total size is known, the time remaining.

Today `download_bundle` takes a bare address and streams the body into a file under `TMPDIR`. The tests show the naming scheme: `fm26_bundle_` plus the current epoch second plus `.bundle`. The file is created exclusively, so a leftover entry at that name fails with "File exists (os error 17)". That is why the fixture redirects `TMPDIR`, saves and restores it in `TearDown`, and calls `clear_temporary_folder` between cases. Without that cleanup, the streamed-body failures and the too-small body leave a file that would block the next attempt in the same second. A stalled body simply runs into `settings.client.time_limit` and fails once.

The underlying need is twofold. The file should be stable per source, so that an interrupted download can be found again and resumed and a completed one can be reused. A timestamp name gives neither. I will put downloads under a configurable `settings.cache_folder`, named by `Cache::key(address)`. The in-progress file gets `.part` and the finished file gets `.bundle`. The install path needs more than an address now, so `download_bundle` takes a `Source` of address plus optional checksum. The caller that downloads a collection builds it from `catalogue::get_hosted_checksum(collection_name)`. I prefer this to keeping `TMPDIR` and adding a lookup table, because the key alone is enough to find both partial and finished files, and the test setup no longer has to touch the environment.

Retries go in the download loop with a `settings.retry_delay`, which the fixture sets to 10ms so the tests stay fast. On an interruption the user sees "Download interrupted at N bytes, retrying (k/3)...". Resuming is only correct when the server offers a validator. Otherwise each retry has to start from the first byte and discard the partial file. The stalled-body test pins exactly that: three retry lines, all at 1000 bytes, then the existing "Error reading download stream: " error and no `.part` left.

Edge cases matter most around what stays on disk. A body rejected as under one million bytes, and every case in `FailuresLeaveTheGameBundleAlone`, must leave no partial file, since they cannot be resumed. Write failures from the file-size limit must also clean up. A completed download whose final copy into a missing game folder fails should keep its `.bundle` in the cache for the next attempt. The cache folder is created on demand. If its parent is a regular file, the error is "Error creating temp file: Not a directory (os error 20)". The partial file must still never be written through a symlink, and opening it should refuse to follow one. The expected error becomes "Too many levels of symbolic links (os error 40)", and the victim file stays untouched.

Progress events gain `bytesPerSecond` and `secondsLeft`. When the length is not declared, `secondsLeft` has to be null. The test for that case strips both fields before comparing the rest of the event sequence, because the speed varies between runs.

The fixture loses its `TMPDIR` handling and the `time_limit` override. `temporary_files` becomes `partial_files`, which lists only `.part` entries and tolerates a missing cache folder. The tests should pin the retry lines, the absence of partial files after non-resumable failures, the kept `.bundle` after a copy failure, and the exact OS error texts for the link and not-a-directory cases.